Every note in a beat is a separate heap allocation, made and freed one at a time as notes are added, inserted or removed. Large scores and imports create very many beats with a few notes each, so this costs a lot of memory and allocator traffic. A beat should be able to hold a chosen number of notes, up to the string limit, in the same block as itself. Notes beyond that number can still be allocated on their own. A freed place must be reused by the next note, and an ordinary beat must keep working as it does now.

Today the helper in the anonymous namespace, LierApres, does `new cNote`, links the note after `ref` or at the head, and bumps NbNotes. SupprimerNote and SupprimerNotes `delete` each note, and IndexerNotes rebuilds the `Notes` index by filling it with nullptr and writing each note's position. So a beat with six notes costs seven allocations, and its notes sit wherever the allocator puts them. That is bad for the prefetching and touching loops elsewhere, which walk `a->Notes[s]`.

I want a beat to be able to carry a fixed run of cNote slots directly after its own storage. I will give cAccord a class `operator new` that takes a small tag holding the number of places and allocates `sizeof(cAccord)` plus that many cNote. A factory clamps the count to 0..MaxCordes, records NbPlaces, and sets a byte-wide mask PlacesLibres with the low n bits set. I considered a per-score pool, but it would have to outlive and track every beat. An inline block keeps ownership simple: the beat's destructor, through Vider, already frees its notes, and one deallocation releases the rest.

NouvelleNote takes the lowest free bit with `std::countr_zero` and constructs the note in that slot. If the mask is empty it falls back to plain `new cNote`. LibererNote compares the note's address with the range `[Places(), Places() + NbPlaces)`. Inside the range it runs the destructor and sets the bit again; outside it calls `delete`. That check is what lets one list mix inline and lone notes freely.

LierApres has to become a member so it can reach these private helpers. Its callers only lose the `*this` argument. The deletes in SupprimerNote and SupprimerNotes go through LibererNote. The `Notes` index changes type, so `fill(nullptr)` becomes `Vider()` and the indexed write becomes `Poser`. Code elsewhere that reads `Notes[s]` should still compile, but the header needs a look.

There are edge cases. A default-constructed cAccord must have NbPlaces and PlacesLibres at zero, so that its range is empty and every note goes to the heap. The same holds for zero places. The mask is a uint8_t and I build it as `(1u << n) - 1`, so MaxCordes must fit in eight bits; a static_assert in the header would be worth having. The slots start right after the object, so cNote's alignment must not exceed what that offset gives. Deleting a beat built this way must not pass `sizeof(cAccord)` to a sized global delete, because the block is larger. The header probably needs its own unsized `operator delete`, and a matching placement delete in case the constructor throws; that still needs checking. SupprimerNotes runs before the beat's memory goes, so in-place notes are destroyed before it is released.

Tests should run the existing delete-and-insert sequence on an ordinary beat and on beats with 0, 4 and MaxCordes places. After emptying a beat they should fill it again to MaxCordes and check the last string number, so a freed mask is known to be usable again. A separate test should build three places and add three notes, checking that the first and third notes are exactly two cNote apart. It then deletes the middle note and checks that the next insertion lands at the freed address. A fourth note must not overlap any of the inline ones and must be indexed as note 4. The sanitizer's leak check covers the mixed freeing.